When the runner asks the first test server for its test list, it copies every test name into its own separately allocated string. Large registries therefore cost one allocation per name for data that already sits intact in the received message body. The names should be kept without per-name copies, stay valid for the scheduler's lifetime, and keep selection, listing, digests and result reporting working as they do now.

Today decodeTestMetadata builds a std::vector<std::string> with a std::string per name. Scheduler keeps that vector in names_ and hands out a pointer from list(). run() binds it as const std::vector<std::string>&, and planTests, duplicateNames, listing and the per-result callback all take the names as std::string. I want decodeTestMetadata to return string_views into the body's string table, found with memchr. Storing views is only sound if the bytes outlive them, so takeMessages has to stop treating the message as const and move m.body into a new listing_ member next to names_. A vector's buffer is unchanged by a move, so the views still point at valid memory. list() can then return a span<const string_view>. That is simpler than handing out a pointer to a container, and it keeps callers from depending on how the names are stored.

In this file that means switching duplicateNames, listing and the name lookup in the run callback to span and string_view. Helpers that take names, like nameDigest, outcomeBlock and junit->add, still need a look to confirm they accept string_view. In the planner, anyMatches, selected and the known lambda switch to string_view, and matchesPattern probably needs the same check. Later servers compare their decoded views against names_ by content, and those temporary views die with their message, which is fine. A test should pin that names stay correct after further list messages arrive and after the first message's storage would otherwise be released. It should also cover an empty name and a name ending right at the table's end.